A Steam Guard link pasted or imported as an item's one-time-code seed (for example `otpauth://totp/...&encoder=steam`) shows an ordinary six-digit code today. Steam will never accept that code, so the owner is misled. Other well-formed links the vault can't serve, such as counter-based ones, unknown algorithms or digit counts outside 6 to 8, fail with the same generic "invalid seed" result as a corrupted link. Such links should give no code at all. The owner should get a plain sentence saying why, kept apart from genuinely malformed seeds, so the display and the entry sheet can show the reason.

`parseLink` accepts only the `totp` type and fails with "only time-based links are supported" for anything else. It then walks the query with a set of `have…` flags, acting on `secret`, `issuer`, `algorithm`, `digits` and `period` as it meets them. Every other key is ignored, and that is the cause of the problem. A link carrying `encoder=steam` parses as a plain TOTP seed and produces digits that look right and never work. A link written as `digits=5&encoder=steam` does fail, but only because five digits is out of range. A `hotp` link, an `MD5` algorithm and `digits=9` all raise a `TOTPError` that cannot be told apart from a broken link.

I need two things. The first is a way to mark a failure as "well-formed but uncomputable" and carry a sentence meant for the owner. The error header is getting a `Kind` with `invalid` and `uncomputable`, defaulting to `invalid`, so existing `fail` calls keep their meaning. I'll add a `refuse` helper that throws the `uncomputable` kind. The second is ordering: what a link asks for should be judged before its secret. The `steam` and `hotp` types are refused before the `totp` check. Any other unknown type, such as `motp`, still falls through to the generic failure. The encoder has to be checked before the secret is decoded, so that `ENCODER=Steam&secret=!!` reports Steam rather than a bad secret.

That ordering doesn't fit the present single pass, which decodes the secret as soon as it sees it. I'll split reading from judging. A small `LinkParameters` struct holds the percent-decoded text of each known parameter as an optional. It keeps the "first of repeated ones counts" rule by filling only empty slots, and wipes the secret text with `sodium_memzero` in its destructor, as the old loop did for its temporary. After reading, the checks run in order: encoder, then presence of a secret, then algorithm, digits and period.

There are some edge cases. An empty `encoder=` must count as no encoder; a test reads it as a normal link. Any non-empty encoder other than Steam gets its own sentence about the link's encoding. For digits, the out-of-range case should become a refusal that names the number. The parse ceiling therefore rises to the full 32-bit range, and 6 to 8 is enforced separately. A digits value too large or non-numeric to parse stays `invalid`. Period handling is unchanged except that it reads from the collected text. The label issuer is still the fallback when the query gives none. Empty `&&` pairs produce an empty key that matches nothing, so dropping the old explicit skip is harmless.

Callers need a look as well. The code display should show the refusal sentence in place of a code and keep "Invalid seed" for everything else. The capture sheet should refuse such a seed, with the reason, before it closes. The browser TOTP path should throw rather than serve digits, while fill still returns the password.

In tests, the invalid-seed list should assert the `invalid` kind, not just that something throws. The hotp, 5-digit, 9-digit and MD5 cases move to a new test that pins the exact owner-facing sentence for each. That test should cover the Steam refusal three ways: by encoder, by encoder after `digits=5`, and by the `steam` type. It should also cover an encoder placed ahead of a broken secret.